Keyboard use of the menu-bar panel is rough. Tab does not move through the rows, tiles and capsules in the order they appear on screen, and as the state changes and items come and go, the order gets worse. When the panel opens from a click on its menu-bar item, a focus ring can show before any key is pressed. A focused display row opens with Space but not with Return. I want Tab to follow the visible reading order at all times, no ring until the keyboard is used, and Return to open a focused display row, just as Space does.

Today MenuPanel rebuilds its content from several places. The constructor's state connection refreshes each row, calls refreshList and resets the detail, and refresh() calls refreshRows, refreshList and refreshPage. refreshPage works out which display the detail should show through MenuPanelRules::detailDisplay and swaps the page. None of this touches the tab chain. Qt's default order follows widget creation, so rows, tiles and capsules built or shown later end up in odd places. I plan to add a TabOrder member, tabOrder_, and call tabOrder_.follow(this) after every rebuild, so the chain is laid out again in reading order each time.

To hook that into every page refresh without touching each caller, I'll rename the body of refreshPage to showPage. refreshPage then becomes a wrapper that calls showPage and then tabOrder_.follow(this). Existing callers of refreshPage pick up the re-ordering with no changes on their side. The header needs the TabOrder include, the new member and the showPage declaration. The state-change handler in the constructor rebuilds rows and the list but not the page, so it gets its own follow call. I still need to check whether any other path, such as fading the pending card in or out, changes which widgets are visible without going through either of these.

For the focus ring, showEvent can call FocusRing::setKeyboardInUse(false). The panel always opens from a press on its menu-bar item, so the ring should stay hidden until a key moves focus. I expect FocusRing to turn the flag back on when a navigation key arrives, but I need to confirm that.

For Return, the row's button probably leaves Return to its window, the usual behaviour of a push button that is not a default button. That is why only Space works. In keyPressEvent I'll handle Return and Enter: if focusWidget() is a MenuRowButton inside the panel, I click it. This check has to sit after the pending-card block, so the card's own keyboard handling still runs first and Return keeps going to the card while it is shown. The isAncestorOf check keeps a focused row from some other window from being clicked.

Tests should cover four things. The tab order matches the reading order after a state change that adds or removes rows. No ring shows right after the panel opens. Return and Enter open a focused row. Return still goes to the pending card while it is showing.